`scan DIR` lists the largest files, but it cannot show which folders hold the space. A user who wants to free disk space usually needs to see that first. Add an opt-in folder breakdown to `scan`. It should be a tree under DIR, sorted by size, with each entry's share of the total as a percentage and a bar. Files that sit loose in a folder should be grouped as 其他. The user should be able to limit how many levels are shown, and `--json` users should get the same breakdown. Plain `scan` output must stay unchanged, and a bad depth value must be a usage error.

Today `run_scan` takes a `ScanOptions` with the folder, `top` and the output mode. It prints the largest files, either as text or as one JSON inventory line, and has no notion of folder totals. I am adding two fields. `folders` is off by default. `depth` defaults to 2 and sets how many levels below DIR appear. The argument parser has to accept `--folders`, `--depth N` and `--depth=N`. Passing `--depth` on its own should switch the breakdown on, because asking for a depth only makes sense with the tree. A value that is not a non-negative integer exits with status 2 and the message "--depth 需要一个非负整数".

I would build the totals from the same file inventory that scan already collects, rather than walking the tree a second time. Then the file list and the folder tree cannot disagree. Each folder's size is the sum of its files. The bytes that sit directly in a folder become a 其他 entry beside its subfolders, so the children always add up to the parent. Entries are sorted largest first. Each line shows a one-decimal percentage of the root total, a 16-cell bar of filled and empty blocks, and the name indented two spaces per level. Subfolder names end in a slash. The root line shows the full path at 100.0%.

For `--json` I keep the inventory as the first line and emit the breakdown as a second JSON object carrying `root` and a `folders` tree with `bytes`. Existing consumers that read the first line keep working.

The edge cases are these. Depth 0 prints only the root line, with no 其他 and no children. `--top 0` must still print the folder section. A folder deeper than the limit counts toward its ancestor but gets no line of its own. The test builds a known tree: 8000 loose bytes, a `sub` with 1536 loose bytes and a `deeper` holding 1000, so 10536 in total. It checks the exact percentages and bars in order at depths 1, 2 and 0, and that nothing past the limit appears. It also checks that output without the option has no heading, that a bad depth gives the usage error, and that the JSON total is 10536.